The third boss sprite drawn by DrawBoss3 does not read as the final boss. At a glance its outline looks too much like the earlier bosses. It needs a distinct, menacing claw-like silhouette reaching downward, so players can recognise the final encounter instantly.

DrawBoss3 builds its shape from mirrored polygons about the axis ax: a set of swept blades, a central plate, and panel details, all drawn on a 440 by 380 canvas. Nothing breaks the outline below the blades, so the silhouette lacks a unique feature. I want long prongs that start near the blade roots and run down past them, ending in points around y 350. The prong polygon needs to be drawn before the blades so the blades overlap its top and it reads as coming out from underneath. I'll reuse Mirrored and FillLit in the same way as the blades, with a slightly darker tone and a smaller lighting parameter so the prongs stay behind.

A thin red seam on each prong gives it a bit of menace and ties it to the accent colours. I'll use a union of two SdSegment strokes drawn through FillShape. I'm placing the segments by hand at mirrored x values, 80/56 and 330/354, rather than deriving them from ax. That only lines up if ax is 205, which I should confirm. The tips must stay inside the 380-pixel height. A visual check, or a golden-image test if one exists, should confirm that the claws show below the blades and the seams sit on the prongs.